Today the scope only knows its twelve built-in display modes, the six 2-D and six 3-D analyses, and the mode numbers are fixed in several places: navigation, command routing and the --mode option. An instrument feature can add menus and status-bar parts, but it cannot add an analyser display of its own. We want features to be able to contribute displays. Those displays should appear in the navigation bar, be reachable by click or by --mode, and draw, print and export CSV like the classic ones. A mode that no built-in feature provides should be refused clearly.

Right now CMainFrame::MakeScopeView either calls the view factory or constructs a CAurivueView directly, and the view knows nothing about features. HandleOwnCommand treats a command as a display-mode change only when its id falls in 600–605 or 610–615. The navigation handler derives the mode from DisplayModeFor(folder, item). The features from MakeInstrumentFeatures see only the frame, menu bar and status bar through a const FrameParts, so none of them can reach the view or ask for a redraw.

The core problem is that the display-mode range is closed. A feature needs a channel into the view. So I let an InstrumentFeature expose a ViewPart. Every time the frame makes a scope view, it collects those parts and hands them to the view via SetFeatures. The frame remakes the view on every display-mode change, so doing this once at Create would not be enough. It has to happen inside MakeScopeView, guarded against a null view from the factory. The view then answers DisplayFeatureFor(mode) and routes set-up, compute, teardown, drawing and CSV rows to whichever feature claims the mode. Classic modes are never delegated.

For the navigation bar I add an analyser folder after the 2-D and 3-D ones, but only when AnalyserDisplayModes returns something. An empty folder would be confusing. The folder lists only the modes some feature draws, so item index and mode number no longer line up the way DisplayModeFor assumes. On a click in that folder I overwrite the mode with analysers[item], and I break out if the item is out of range rather than sending a bogus command. Each item's label and image come from the shared display-mode table via FindDisplayMode. I could hardcode the folder's items instead, but then the bar would advertise modes the build cannot draw.

In HandleOwnCommand a non-classic id counts as a display mode only if the current view has a feature for it. Otherwise an unknown 6xx id would tear down the view for nothing. Features also need a live handle on the view, which is replaced constantly, so FrameParts gains a scopeView getter and a remakeView callback. remakeView reruns OnDisplayModeCommand only when m_pView exists, since CreateParts runs before the view is made. This means FrameParts can no longer be const. Its header includes the view-feature header, with MakeInstrumentFeatures moving out to its own file.

Other places change alongside this. The command-line parser widens --mode to 600–699 and uses the shared IsDisplayMode, with a message built from DisplayModeRanges. The script runner fails on a mode no feature provides. Its SelectDisplayMode has to count the shown analysers that come before the requested mode to find the item index, and that count must agree with AnalyserDisplayModes.

Tests should check several things. A build whose features draw no analysers shows no analyser folder. Classic modes 600–605 and 610–615 behave exactly as before. Selecting a feature-drawn mode from the bar or with --mode reaches that feature's set-up, compute and draw. An out-of-range item in the analyser folder is ignored. A valid-looking but unprovided mode is rejected with the "not built into this program" failure.